kelb-pack can only record a skip condition, the hidden property names and the packed scope for a Windows Installer package. There is no way to pack public properties to hand to the installer, to add hidden property names beyond what the package declares, to keep a package when the bundle is uninstalled, or to have a program's children waited for. We want `--properties`, `--hidden-properties`, `--keep-on-uninstall` and `--wait-for-children` on each `--package`. Input the installer would refuse or misread must be rejected at pack time. A packed ALLUSERS must decide the scope. `list` and `list --json` must show the new settings, with hidden values masked.

Right now a .msi's settings record is a version 2 record. The tests spell it with `msiSettingsBytes` as a plain alias of `recbytes::pkgSettingsRecord2`: skip condition, hidden names and scope. A program's record has arguments, codes and a skip condition and nothing more. The option table knows five per-package options. None of them carries installer properties, an uninstall choice or a wait on child processes. So a package that needs `SERVER=...` or a licence key cannot be configured, and nothing shows in `list` what would be passed.

I'm moving .msi records to version 3. It adds two texts to the header, the packed properties and the product code, plus flag bits for keep-on-uninstall and wait-for-children. Build always writes the product code, so the record for a given .msi now depends on the file itself. That is why the test helper becomes a function taking the package path and calling `recbytes::pkgSettingsRecord3` with `msiProductCode(Msi)`. It is not a fixed alias. Every expected record in `SettingsBelongToThePackageBeforeThem`, `OnlyTheRecordsAreAdded` and `HiddenPropertiesAndScopeFromThePackage` must pass `m_Msi` or the case's `Msi`. One alternative is to keep writing version 2 whenever no new option is given. That would give two record shapes for a .msi, and the product code would go missing exactly when nothing extra was asked for. Always writing version 3 is simpler to check and to list.

Validation belongs at pack time, because the launcher can only fail late. Properties with a zero byte, with too many bytes (the limit comes from `STUB_PKG_PROPS_MAX`, one less readable), with an unclosed quote, or with an item that is not NAME=VALUE are refused. So are properties with a bad name or a lower-case, private name. Hidden names go through the same name check, so an empty name in "KEY,,B" and "KEY;B" are both refused. Options that don't fit the package kind are refused too. Properties and keep-on-uninstall don't apply to a program or a .cab, and wait-for-children doesn't apply to the Windows Installer. A flag given twice, a flag before any `--package`, and `--keep-on-uninstall=yes` fail like the other options. A public name the package does not define is legal but probably a typo, so it earns a warning, except for standard ones like ALLUSERS.

A packed ALLUSERS changes where the package installs, so the record's scope has to follow it. ALLUSERS=1 gives per-machine, ALLUSERS="" gives per-user, and ALLUSERS=2 gives dual-purpose. For a dual-purpose package the product's scope shown in the manifest resolves through MSIINSTALLPERUSER. With no ALLUSERS packed, the package's own default stands. `PackedAllUsersDecidesTheScope` pins those four combinations on the secret.wxs fixture, checking both `packed_scope` and `product.scope`.

`list` gains new lines: "wait for children" for programs, and "properties", "product code" and "on uninstall" for a .msi. The JSON gains `properties`, `product_code`, `removed_on_uninstall` and `wait_for_children`, null where they don't apply. Hidden values are replaced with the mask while the names and layout stay as they are. The test asserts that "ABC-123" appears in neither output. The text and JSON in `ListShowsTheSettings` must expect all of these, and programs must show "wait for children: no" as the default.

The damage checks change with the format. The not-an-msi case uses a version 2 record and the broader "settings of Windows Installer packages" message. An unknown version is now 4 rather than 3. New cases cover unpaired quotes in packed properties and a product code that is not a GUID in braces. The remaining version 2 cases build directly with `recbytes::pkgSettingsRecord2`, since the helper now means version 3.